In the bill's date field, a date just before the locked period can slip through in some time zones. For example, the evening before the lock date is accepted in a UTC+8 zone. Every date earlier than the lock date must be refused, whatever the local offset.

Today DBDateTimeUpdateData refuses a date when data.value.toDateTime() is earlier than LookDate. Stored dates are now read back as wall clocks held in UTC, so that their date and time parts stay as stored in any zone. LookDate is probably a local date-time. Comparing the two as QDateTime values compares instants, which shifts the check by the zone's offset. Under CST-8, a value of 2023-12-31 20:00 held in UTC is 04:00 the next local day. It can then compare as not earlier than the lock date and be let through.

I'll compare both sides as wall clocks instead: data.value.toOleDate() against vk::toOleDate(LookDate). Converting LookDate to UTC would also work but would rely on its time spec. The OLE value is the stored wall clock itself, so comparing OLE numbers needs no zone lookup. The null or unassigned check and the invalid-LookDate guard stay in place. The test should run under a zone like CST-8 and show that the evening before the lock date is still marked handled, meaning refused.